The check that refuses to open a file too large for free memory uses a cost model that no longer matches measurements. Texts of many short lines are charged far more per line than they really use, so files that would load are refused. Texts of ordinary lines use more per byte than the per-byte figure allows, so the estimate can come in below the real peak. The estimate should stay above every measured load, the import's kept text included, without refusing files needlessly. The refusal messages should report the corrected figures.

Today the estimate charges 6 bytes for every byte of text and 500 bytes for every line break, through kBytesPerByte and kBytesPerLine. The comment beside them cites 5.7 bytes per byte for long-line texts and 240 to 480 bytes per line for a line's block and layout. The newer bench_memory figures disagree on both counts. A 10 MB text of ordinary lines peaks at about 8.7 bytes per byte when the whole load is counted, and a line adds at most 120 bytes for its block. So the per-line charge is far too high, and the per-byte charge is slightly low.

I am setting the constants to 7 per byte and 200 per line, and rewriting the comment to give the measured figures and state the rule: the estimate must stay above everything measured, the import's kept text included. A 10 MB ordinary-line text lands above 8.7 per byte once its lines are charged as well. I could raise the per-byte figure alone, but that would keep refusing line-heavy files for no reason. I could also fit the constants tightly to the measurements, but a margin is the point of the check, so I round up.

CheckTextFits in this test file pins the exact message text, so two expectations move. The 200 MB case goes from "about 1,201 MB" to "about 1,401 MB", the per-byte rise. The case with 5 MB of line breaks in 10 MB of text goes from "about 2,561 MB" to "about 1,071 MB", because the line charge drops from 500 to 200. Both stay refusals against 1,024 MB free. The long-lines case, 100 MB with 10 lines against 1,024 MB, is about 700 MB under the new model and still fits, as the test wants. The empty text still fits. The case of more characters than a text area holds is untouched, because its refusal comes from the int character count, not from memory.

The test should keep pinning the rounded MB figure in each message. That is what catches a drift in either constant. The two refusal cases separate the constants: one rests almost entirely on bytes and the other mostly on lines. The case with the file's own size given also checks that the message names the file's size while the estimate comes from the text's size.

While I am in this file I am also bringing it in line with the formatter. The fcntl.h include moves into sorted order among the system headers. The long test-case tables and the for-loop header over the temporary-file names are reflowed, with no change in meaning. Other files are getting the same formatter pass, so this keeps the tree consistent. I still need to check that no other test pins the old MB figures in a message.